The menu bar tests cover individual actions. Nothing checks that each top-level menu (File, View, Playback, Tools, Help) lists the expected items in the expected order, with the expected shortcut key shown beside each one. A renamed item, a dropped entry, a reordering or a wrong shortcut label could ship without anyone noticing. We want the whole text of every menu pinned down in one place.

The MenuBar fixture already lets me open a menu with driver->pressMenu and close it by clicking on the screen. ImGuiDriver::textIn(kOpenMenu) gives the text of the open menu. Existing tests like MoveBackAndForwardTakeClicksOnlyWhileCaptureIsPaused use choose() to trigger single items, but none of them reads a menu as a whole. The simplest check is a table that pairs each menu name with its full expected text: one line per item, with the shortcut after the label, such as "Open Session O" or "Pause Visualization SPACE". I loop over that table, open each menu, compare the text, and click away before the next one. Tagging each expectation with the menu name makes a failure point at the right menu.

Some items probably depend on app state. Setting app->audioPlaybackEnabled first keeps the Playback menu's dependent entries (Start/Stop, cue points, X-fader cuts) in a known form, so the expected strings stay stable. I'm not certain that setting controls visibility rather than just enabling items; it still needs a look. Items without shortcuts appear as the bare label, and the test should pin that as well. I use EXPECT rather than ASSERT so one mismatch still reports the other menus.